When `kmptool requests … --dry-run` previews a configuration whose CronTime has a bad field, such as a weekday of 0 in six fields or 8 in five, it prints the scheduler's error. That error is phrased in the seven-field form the scheduler was handed, not in the string the user wrote, and it also differs from what `kmptool cron next` and the configuration check say. The preview should report a cron fault the way `cron next` does: the CronTime as written, with the field named by its position and meaning, so that the three tools agree.

Today `DryRun` installs a `queue_.OnError` handler that prints every error immediately as "context: what (detail)". For a cron failure the context is "Cron" and the detail is the schedule. That wording comes from the scheduler's parse of the expanded form, so the user sees a field number and range that do not match the string in their file. The handler also fires while the schedule is being registered. That happens before the request joins `queue_.Requests`, so at that moment I cannot look up which request and which CronTime the schedule came from.

So I stop printing in the handler when the context is "Cron". Instead I record the detail and the message in a new `schedule_errors_` vector. At the top of `Run`, once the request list is complete, I hand each saved schedule to a describer in the shared cron-text header, `DescribeScheduleError` over `queue_.Requests`. If it returns a description, I print "kmptool requests: " followed by it. If it cannot attribute the schedule, I fall back to the old "Cron: what (schedule)" line, so no error is lost. I clear the list afterwards so a second `Run` does not repeat it. Rephrasing inside the handler itself would not work, because the request is not yet there to describe. Errors in other contexts keep printing immediately as before.

The checker also needs to use the shared problem finder, so its "never comes"/"is not a schedule" reason names the field as written. A test should run both a six-field weekday 0 and a five-field weekday 8 through `requests --dry-run`. It should pin the exact warning and the "kmptool requests: cron "…": reason" line, and check that the exit status is 0.